Closing the game while the pause menu is open over a level does not behave well enough. The exit question has to sit over the menu so that no click reaches the menu underneath it. Answering No must give the menu back whole, with Escape still working. Answering Yes must still save the paused level as a level in play, so the next visit resumes it rather than losing it. The menu must also come down with the game at shutdown. Players who quit from the pause menu expect their level back.

This test file already covers the pause menu from several sides. Escape opens it and leaves it open, the options bring it back whole, lost focus opens it only while the level is played, and there is a shared question box for Map and Restart. What it never covers is the window being closed while the menu is up. That path crosses three things: the game's close handler, the exit question, and the level save. Pausing probably marks the level inactive. If so, a save on exit that checks whether the level is active could skip the paused level, even though for the player it is still in play. I still need to check how the save on Yes decides what to write. I also need to check whether the menu is disabled under the exit question and re-enabled on No.

I want to drive this through the real handlers and not through a fixture helper that fakes the outcome. That means calling m_game.onClose and the exit question's Yes handler, and finding the live cYesNoExit among the views that cUI is processing. Reaching into the level to force it active would only hide the case that matters. The test needs the YesNoExit, uiUI and LevelSave headers for that.

The test should pin down several things. After onClose, the menu is disabled. Declining through onExitDecline and running frames puts the menu back as expectMenuUp requires. A second onClose actually shows a question box after a frame. There is no binary save before Yes and there is one after it, and the level is gone after Yes. Once m_app shuts down, the menu is gone too. Opening the question twice also checks that declining leaves nothing stale behind. The file's header comment should say that quitting over the menu keeps the level in play and takes the menu down with the game.